The high-quality voxel path has to hold the whole section's accumulation cells before the span encoder can run. That is because the encoder only takes a complete section in one call, and it indexes the cells as one full-size z-major buffer. I want the cells to be produced and encoded a few rows at a time, so that peak memory stays bounded on large sections. The encoded span output must stay byte-for-byte identical to what is produced today. That includes the order in which the colour cache sees the cells. The standard-mode column encoding also runs slowly and should be faster.

Today encode_section_spans allocates the span tables and data buffer, then loops over y, x and z in one pass. It keeps a run counter, an in_span flag and a bookmark where each span's voxel count is patched in once the span closes. Every cell goes through a branch on the mode. Standard mode reads grid[x][y][z] and treats normal byte 255 as empty. High-quality mode reads voxel_super_buffer_p at (z * yslices + y) * xslices + x and resolves filled cells with resolve_cell as it goes. All writes go through DataBuffer::put, which checks capacity one byte at a time.

There are two problems. The first is that the high-quality layout and the single call together force the caller to materialise every row of the section before encoding can start. That blocks the slab-by-slab accumulation being built elsewhere, which wants to fill a few rows of cells, encode them and reuse the memory. The second is that the per-cell mode branch and the byte-wise put make the inner loop slow. The standard case matters most here, since long empty stretches of a column are common.

I am splitting the work into begin_section_spans, encode_span_rows (y0 to y1 inclusive, continuing on from the previous call) and finish_section_spans. I will keep encode_section_spans as a wrapper over the three, so existing callers are unaffected. SectionCells drops xslices and yslices in favour of first_row. The high-quality cells then become row-local, with each column's z cells contiguous at ((y - first_row) * SX + x - imin x) * SZ + z - imin z. A column is therefore a plain pointer plus an offset. I also add an optional normals_lookup, which is used when present, and the header says it gives the same answers as the table. For the encoding itself I will template a single encode_column over a column type, with GridColumn and AccumulationColumn variants. This avoids duplicating the span logic and removes the per-cell branch. I prefer this to keeping the old state machine and only swapping out the indexing, because working in runs lets me reserve room for a whole span once and write the bytes through a raw pointer. GridColumn can then test four cells at a time with a memcpy into a 64-bit word, masked against the normal bytes.

The format has to come out exactly the same. A span is skip, count, count pairs of (colour, normal), then count again. A trailing gap becomes (gap, 0, 0). A fully empty column gets kVxlEmptyColumn in both tables and no data. span_end points at the last byte written. In the old code the skip after a span included the cell that closed it, which adds up to the same gap length as measuring the empty run directly. The per-span reserve of 2 * count + 5 covers the header and footer but is one byte short of also covering a possible trailing gap triple.

The AccumulationColumn variant must still call resolve_cell only on filled cells, in ascending z, one column after another in y-then-x order. If it did otherwise the palette cache state would diverge. The four-at-a-time scan only reads normal bytes, so the colour bytes of empty cells still do not matter. The grid pointer is offset by box.imin[2] so that z counts from zero. Callers that build SectionCells will need updating: they must set first_row and normals_lookup and stop setting xslices and yslices. The accumulation producer also has to lay out its buffer in the new order.

For tests, I want equivalence between the one-shot encoder and several begin/rows/finish calls over split row ranges. I also want byte-exact output against known fixtures for the following columns: fully empty, fully filled, a leading gap, a trailing gap, alternating single cells, and runs of length that is and is not a multiple of four in grid mode. Finally, a test should check that the high-quality resolution order and palette cache contents match the old order.